The loader thread and its shared GL context can only be set up from inside the full launch sequence. Tests and other callers need to start the loader on their own, against a window they supply, without running the whole launch. The same goes for the progress overlay, which should be creatable outside launch too.

Right now applicationDidFinishLaunching clears loadingFinished_, creates loaderContext_ from window_->createSharedContext(), and spawns loader_ running loadManagers(), all inline after the boot scene runs. That couples the loader to the member window_ and to everything launch does before it. I'll lift those three steps into a public startLoader that takes a platform::Window&. Launch then calls it with *window_, so launch behaves as before. I'm passing the window explicitly rather than reading window_ so a test can hand in its own window. The existing comment about the shared context having to be made on the thread that owns the window's context moves to the header declaration, because callers now need to honour it. createHUD also moves from private to public, with a note describing the overlay made at launch.

One edge case is that calling startLoader while loader_ is still joinable would assign over a live std::thread and terminate. Callers should call joinLoader first, and I should document that rather than add hidden logic. A test should pin down three things. After startLoader, loadingFinished_ starts false. After joinLoader it becomes true, probably, depending on what loadManagers sets. The context is created from the window that was passed in.